The board's Python boolean options behave inconsistently. Setting `power` rejects anything but True or False with its own message. The `keep_power` argument is handled differently on open and on close. On close it goes through a converting cast, so it probably accepts any object by truthiness. On open, the binding's own conversion decides, with a generic error. All of these should validate the same way and report the argument by name. The modulator name should also be read the same way as other text arguments.

Right now `OpenBoard` takes `keepPower` as a plain `bool` parameter, so pybind11's bool caster decides what it accepts and how it fails. A bad value then surfaces as a generic overload-resolution error rather than one that names `keep_power`. `close` takes a `py::object` and, when it is not None, calls `keepPower.cast<bool>()`. That cast probably converts loosely, so almost anything gets coerced by truthiness. The `power` setter does its own `isinstance<py::bool_>` check and throws "power must be True or False". That is three paths for one kind of argument. `ModulatorArgument` also reads the name with a direct `cast<std::string>()`, while the integer branch already goes through `IntArgument`.

I want one rule, so I'll route all three boolean sites through a shared `BoolArgument(value, name)` helper. The modulator string goes through `TextArgument`, matching the existing `IntArgument` style. For `OpenBoard` that means changing the parameter to `const py::object&` and validating inside, so the check and its message are ours rather than pybind's. Whatever registers `OpenBoard` as the constructor or factory probably needs a look, to make sure the signature change and any default for `keep_power` still line up. In `close`, None must keep meaning "use the board's stored `KeepPower()`", so the None test stays ahead of validation.

Tests should cover each site. `keep_power` on open and on close, and `power` assignment, should all accept True and False. Integers, strings and None (except None on close) should be rejected with an error that names the argument. Close with None should still fall back to the stored setting. The modulator type should still accept "amplitude", "phase", 0 and 1, and reject other strings with the existing value_error text.